The worker process launcher in scripting carries its own copy of the POSIX plumbing for running a child. It sets up pipes, spawns the child with a fresh signal setup in its own process group, pumps stdin and stdout through a poll loop with an output cap and cancellation, then reaps the child and reads its exit status. Other process-running code needs the same behaviour, and keeping two copies means fixes drift apart. The worker should depend on one shared implementation and keep its current observable behaviour: same failures, same output limit handling, same cancellation and exit reporting.

Today WorkerProcess::Start builds two pipes by hand and fills a posix_spawn_file_actions_t. Stdin is dup'd from the input pipe, stdout to the output pipe, and stderr goes to /dev/null. It also builds a posix_spawnattr_t with an empty signal mask, default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a new process group. It then assembles argv and envp and calls posix_spawn. Finish is a hand-written poll loop over the wake pipe, the non-blocking input fd and the output fd. It writes with WriteNoSigpipe, reads into a 64 KiB buffer, kills the group past outputLimit or when the context ends, then calls WaitForChild and decodes WIFEXITED/WIFSIGNALED into the ProcessResult. All of this is generic and belongs in the posix process layer next to KillGroup and WakePipe, not in a scripting class.

So I'm moving it out. The posix header gains a Spawn that takes path, args, env, a working directory, the three child-side descriptors and a pid out-parameter, returning 0 or the error number. It also gains an Exchange that feeds input, collects output with a limit, optionally collects stderr, waits, and records the outcome. The worker passes an empty dir and an unopened Fd for stderr, which the header documents as /dev/null. For Exchange it passes an unopened errRead with a limit of 0, so its behaviour should match the old loop. I'd rather have a generic primitive that takes descriptors than a worker-specific helper, because the other callers need stderr and a directory while the worker does not.

To make ownership honest, input_ and output_ become posix::Fd rather than raw ints. That needs Fd to be movable, so Fd gets a move constructor and move assignment built on release/reset. With that, Start can create the pipes straight into worker.input_ and worker.output_. Only inRead and outWrite stay as locals, and they close when Start returns, after the child has its dups. Kill becomes two reset() calls, and the move assignment uses std::move instead of std::exchange with -1. CloseFd, the fcntl/poll/spawn/signal includes and the local using-declarations other than the one for MakePipe go away. The worker header now includes the posix process header.

There are some edge cases. If MakePipe fails for the output pipe, worker.input_ is already open, and it closes when the returned worker is destroyed, same as before in effect. If Spawn fails, I reset both parent ends explicitly so the failed worker holds no descriptors. In Finish I hand input_ and output_ to Exchange by move, so they end up empty afterwards. Exchange is documented to wait for the child, so setting pid_ to -1 stays correct and Kill in the destructor won't waitpid a reaped pid. Exchange takes input as a string_view, so the caller's std::string converts implicitly. The old loop closed input at once for empty input and treated EAGAIN/EINTR as retries. I need to check that Exchange keeps those rules, plus the contextEnded setting after the wait.

Tests should pin down several things. A worker that echoes stdin must still round-trip the input. Output past the limit must set outputLimitExceeded and kill the child. Cancelling the context must set contextEnded. Exit codes and terminating signals must be reported as before. A bad executable must still give kStart. Moving a WorkerProcess must leave the source without descriptors. A check that no fds leak across many Start/Finish cycles would be worthwhile.

Unrelated to this file, the UTF-8 helpers ValidSequenceLength and AppendUTF8 are being made public in the text utilities, so the JSON indexer can drop its duplicate copies. That is the same deduplication, in a different area.